When the installer proves that a folder at the target belongs to Kestrova, the progress window sits still, and the user cannot cancel the proof. The walk can be long on a large earlier installation. The proof should move the bar, and a cancel should stop it quietly without any refusal message.

Today ProveKestrova copies the folder into a path buffer and calls ExamineTree with the payload and the staged flag. If the tree passes, it returns 1 with the in-use state. Otherwise it turns the report's problem into a refusal, such as RefuseUnreadable. Nothing is measured during the walk, and nothing can stop it. ExamineTree is gaining a meter parameter. Each entry counts as one unit of the step, and a cancel makes it give 0. So ProveKestrova has to take a meter and pass it through.

The catch is the failure path. A cancel also comes back as 0, and the report may still read TREE_FINE or hold a half-filled problem. Left alone, that would fall through to a refusal message the user never earned. So I check meter->Cancelled before looking at the report. On a cancel I log a note and return 0 silently, because nothing has changed yet. ProveFolder and ExamineTarget, and ExamineTarget's header, need the extra parameter too. A test should cancel mid-proof and assert a 0 result with no refusal shown. Another should confirm that a real foreign or unreadable tree is still refused.